The simulated iscsicli treats quoting as meaningful where the real tool does not: quoted and unquoted arguments are told apart, a "0x" CHAP secret is kept as literal text, and "E:" and "E:\" collapse into one volume path. Lines the real iscsicli accepts are refused or read wrongly. The simulator should read arguments the way iscsicli does, and the tests should check against the same rules.

Today the parser's IsStar, IsWord and IsQuotedText look at token.quoted. Because of that, a quoted "*" is not a default, an unquoted CHAP user or password is refused, and a quoted verb or instance name is refused. By the time iscsicli runs, the C runtime has already split the line and dropped the quotes, so this distinction cannot exist. The CHAP secret is also copied straight from the password text, but iscsicli reads a "0x" argument as the hex of the secret's bytes. DriveRoot rebuilds every accepted path as "X:\", while iscsicli passes "E:" and "E:\" on unchanged, so they are separate entries. I'll put these rules in the header as iscsicli_rules, with IsDefault, SecretBytes and VolumePath, so the parser and the tests share one definition and don't each hold a copy. IsStar stays and delegates to IsDefault, while DriveRoot is removed in favour of VolumePath. The driveRoot and chapSecret comments need updating to match.

For edge cases, SecretBytes returns nullopt for "0x" followed by an odd number of digits or by a non-hex character, and ReadLogin then refuses the line. VolumePath keeps the optional backslash and only upper-cases the letter. The tests should move the lines that are now valid out of the refused list, add a quoted star and bad-hex secrets to it, and print refused lines through RedactIscsicliLine, because such a line can carry a secret. The command builder on the other side probably needs its field shapes reviewed too.